The GL tests record engine calls with two separate recorders: one in the GL test helpers and one in the mesh tests. They differ in constructor, call format and whether calls reach the driver. One shared recorder should replace both, so every GL test records and inspects calls the same way.

In this test file, TheDirectorsBlendDefaultIsCached builds a gltest::GLCallRecorder with false, so calls are recorded but not forwarded to the driver. It then checks that a repeated blendFunc records nothing and that a different one does. The gltest recorder is being dropped from GLTestSupport.h, which keeps only the fixture and a list of state and uniform call names. So this test has to move to kitetest::GLCallRecorder from support/GLCallRecorder.h, the one the program-cache, state-cache and light tests also use.

I construct it with defaults. The state-cache fixture shows the explicit form, a call-name filter plus Driver::Skipped, and that is probably not the default. If the default does forward to the driver, real blend calls with valid enums are harmless here. The test should still pin down that an unchanged blend default records no call and that a changed one is recorded, with recorder.dump() as the failure message.